When a user signs out of a workspace or removes one from the connect dialog, the button they acted on disappears and keyboard focus is left nowhere useful. Focus should move to what replaces it, so keyboard and screen-reader users can keep going. After signing out, that is the new sign-in form. After removing, it is the workspace now on display.

In ConnectDialog::signOut, the old workspace's page is replaced by a fresh sign-in workspace, and its identity and password fields are refilled from the kept values. Nothing moves focus, though, and the widget that had it, the button where "Sign Out" was chosen, is gone. confirmRemove is the same. Its callback may add a new workspace with addConnect(-1) and show it through handleWSClicked, but focus is never placed anywhere afterwards. I'll call focusSignIn(fresh) at the end of signOut. In the removal callback I'll call focusWorkspace(self->currentWorkspace) after any new workspace is created. That way it covers both cases: another existing workspace becomes current, or a freshly added one is shown. Using currentWorkspace rather than fresh is deliberate, because fresh only exists on one branch.

The test should sign out through signOutAction. It should check that the current workspace is a different one and that its sign-in workspaceEdit gets the focus. Then it should remove a workspace through removeAction, press "Yes", and make the same focus check on the workspace shown in its place. The focus checks should use QTRY_VERIFY, since focus may settle asynchronously.